The package's installer, when it is started without arguments, cannot tell which launcher executable it should replace or which running process it should wait for. The menu should make its own executable path visible to the programs it starts. On Windows that path has to reach them intact, including non-ASCII folder names.

Right now the menu passes nothing to the programs it launches, so the installer has to guess which launcher it is updating. main is the right place to announce it, before MainWindow is built: it puts ORVAN_MENU, set to the native-separator application path, into the process environment, and every child inherits that. The platform header needs a new declaration, and each platform has to implement it. On POSIX, setenv with QFile::encodeName is enough.

On Windows the obvious route would be the C runtime's narrow _putenv or setenv, or qputenv. I avoid it because the narrow copy goes through the ANSI code page, and a path such as c:\orvan\menu\nástroje would then reach the installer mangled. I call SetEnvironmentVariableW with the QString's UTF-16 data directly, which means including <windows.h> in this file. It still needs checking that the Win32 process-creation path the services use actually inherits this wide block. A test should confirm that a value with non-ASCII characters reaches a child process unchanged.